Captions that lie on a filled, opaque tile, such as a coloured panel, are not treated as lying on a known colour today. Any control beneath a caption makes its ground unknown, so the caption's kept look is laid over whatever is there rather than copied. That costs speed at the kiosk's scale. A caption wholly inside a solid tile should be drawn on the tile's colour and kept. This should hold even when the tile covers other controls. A caption reaching over the tile's edge should still be laid over what lies there.

Right now colourBeneath walks the screen's children up to the widget. The first visible sibling whose geometry meets the widget's makes it return an invalid colour. Only when nothing overlaps does it return the screen's window colour. So a caption on a FilledShape never gets a ground, even though the shape paints itself in one opaque colour and already sets WA_OpaquePaintEvent. I want the walk to run bottom to top and keep a running ground. It starts at the window colour. Each overlapping sibling then either replaces the ground with its own fill, if it declares one and covers the widget, or clears it. A later opaque tile hides an earlier unknown control, and an unknown control on top of a tile breaks the ground again.

To know a control's fill, I let the control say so through a property, set by a small setFilledWithin helper. It stores the colour only when its alpha is 255, so translucent fills never count. FilledShape calls it in its constructor. Asking each class in colourBeneath would tie the forms code to blend types. Covering is tested on the sibling's geometry shrunk by one pixel on every side, because the tile's edge may be antialiased or bordered. A caption touching that edge then falls back to unknown.

The caption cache in drawKeptCaption now holds more captions, so I raise its budget to 12 MiB, enough for every caption at a 4K scale. The test should pin down five things. A caption on a tile that hides another label gets the tile's colour. One reaching past the edge gets none. The kept look repeats exactly. A blank caption shows pure tile colour at its corners, and the straddling caption's pixels do not change when it is hidden.